Every keystroke in the program notes re-encodes the whole notes document on the main thread and pushes it into the settings store. With large notes, typing stalls. The notes should still be remembered, but without costing the main thread per keystroke. A settings write that fails, for example on a full disk, should be reported to the caller rather than lost.

Today AppModel::rememberProgramDoc calls programDoc_.encoded() on every change and hands the bytes to Platform::setSetting. QtPlatform backs that with a QSettings in our own format. So the cost lands on the main thread each time, and nothing tells the caller whether the file was ever written. I want the interface to accept a producer instead of a value. setSettingLazily takes a std::function that is run only when the value is needed, possibly on another thread, so it must only read what it captured. The base class gives it a default that calls produce at once and forwards to setSetting, so MemoryPlatform and any other implementation need no setSettingLazily of their own. The caller captures a copy of programDoc_, because the live document keeps changing.

I also add a pure virtual writePendingSettings that writes the changes not yet written, after any write already under way, and returns a WriteFailure or nothing. That is why safe_file_writer.h has to be included here. Every platform must implement it. QtPlatform forwards it to the new SettingsFile. MemoryPlatform returns a failure that tests can set, which lets a test fake a full disk and check that the failure comes back. A QtPlatform test should probably pin down two things: several lazy sets in a row produce only the last value, and writePendingSettings flushes that value to disk.